When the configuration file can't be written, closing the main window should still work. The user should see one clear error that names the file path and gives the reason, and the window should then close. It should not fail silently, show repeated or doubled messages, or leave the window open.

When the app closes, it saves its configuration. If config.json can't be written, for example because a folder sits where the file should be, the close path has to report this without trapping the user. It is probably easy to end up with two messages here: one from the config layer and another wrapped around it by the window, giving "Impossible … Impossible …". The other risk is that the close gets aborted. I want a single "error" prompt whose text starts with "Impossible d'écrire le fichier de configuration", followed by the native-separator path, " : ", and the reason. The window should then be deleted. I'll check how the save failure travels from the config into closeEvent and make sure the message is built only once.

The test makes a directory at the config path, shows the window and closes it. It then checks three things. There is exactly one prompt, of kind "error". Its text has the expected prefix and contains "Impossible" only once. After the deferred deletions are flushed, the QPointer is null. The settings-panel test for a failed write, which shows the "Réglage non enregistré" warning, follows the same wording, so the message format should probably be shared.